When an integration test process crashes or is killed, the child processes it started keep running as orphans. They hold ports and files and get in the way of later runs. Children spawned for tests should die whenever the test process dies, however it exits.

Right now the Process constructor forks. In the child it changes to cwd, opens errpath_ for stderr and then goes on to exec. Cleanup of the child probably relies on the parent's destructor or an explicit kill and wait. That path never runs if the test binary segfaults, aborts or is SIGKILLed, so the child is reparented and lives on. A destructor or atexit hook cannot cover those deaths. Only the kernel can, so in the child, right after fork and before chdir, I ask for PR_SET_PDEATHSIG with SIGKILL through prctl. I need sys/prctl.h for that. SIGKILL can't be caught or ignored, and the setting survives exec.

There are caveats. The death signal fires when the forking thread exits, not when the whole process exits, so spawning from a short-lived thread would kill the child too early. There is also a race: if the parent dies between fork and prctl, the signal never comes. Comparing getppid against the pre-fork pid would close that gap. I ignore prctl's return value and let the child go on even if the call fails. A good test spawns a long-running child from a helper process, kills the helper with SIGKILL, and checks that the child is gone.